The wave editor cannot reopen a single-wavesample .syx file that its own "Save as .syx" writes. The disk image dialog only offers *.img. Dropping a .syx file or a disk image onto the window treats it as audio. Users need these files to open from the menus and by dropping.

Today acOpenSoundClick passes its own literal filter to openFileName and hands the path to sound::readFile. That reader probably expects a whole sound file, so a lone wavesample dump fails to open. acOpenImageClick is hard-wired to "*.img *.IMG". dropEvent sends every file to OpenFile as audio. I'll split the bodies into openSound(path) and openImage(path), declared in the class, so the menu actions and the drop handler share them. I'll add an ImageFilter constant covering img, ima, dsk and edm, and use SyxFilter for sounds.

openSound reads the bytes itself. If they form one wavesample dump (F0 0F 01 06 header, F7 last, length 8 + 512·pages + 1, pages ≤ 256), it loads them straight away. Otherwise it falls back to sound::parseFile on the same bytes. The drop handler picks a path by the lowercased suffix. A test saves to .syx, triggers acOpenSound, and expects identical bytes and no message box.